List files saved by Windows editors in UTF-16 do not work today. A name that holds blanks cannot be written in a list at all. Failures end the process while worker threads may still be running, which risks trouble during exit. I want UTF-16 lists and quoted names with blanks to be read, non-UTF-8 names to be caught before lookup, and every failure to end cleanly.

Right now rewindList only skips a UTF-8 byte-order mark, and readListName returns white-space-separated words. That means a UTF-16 list reads as garbage, and a path with a space splits into two names. I will have rewindList notice a UTF-16 mark and mark the list to be read as UTF-16. readListName will then turn those names into UTF-8, since the Windows opening now goes through wide names. Double quotes will let a name hold blanks. I am also adding an isUtf8 check. That way a list name in some other encoding is reported instead of silently failing to match a file on Windows. Edge cases a test should cover: an empty quoted name, an unclosed quote at end of file, a UTF-16 list with surrogate pairs, and the existing UTF-8 mark case.

Separately, failOutput and failWithUsage call std::exit directly, so exit handlers and static destructors can run while pipeline workers still live. I will declare endRun as [[noreturn]] next to stopPipeline and route every failure through it. Its job is to stop and join the workers before exiting with the given status. The remaining std::exit calls elsewhere still need a look.